When the canvas history has run past its budget of marks and the oldest ones are thrown away, stepping back to the oldest kept frame still tells the user it is "the last restart". That is false once frames are gone, because the restart itself is no longer reachable. The message should say honestly whether the oldest point is the restart or only the oldest moment kept. We also need a test showing that after old marks are dropped, a kept frame still restores exactly.

Today CanvasPast::DropOldest removes a quarter of the marks (at least one) when the budget is exceeded, and it advances first_pixel_ along with them. Nothing records that this happened. StepBackCommand treats mark 0 as the restart in both of its messages. I want a dropped_ flag that DropOldest sets, and that Record and Cleared reset, since both begin a fresh past. A ReachesRestart() accessor returns its negation. StepBackCommand then picks ": the last restart" or ": the oldest moment kept" once and uses it in both places. The ", no further back" case needs std::string concatenation for that. Comparing the oldest mark's frame number to 1 might seem enough, but the flag states the intent directly and does not depend on how frames are numbered.

The test runs MAX_MARKS + 100 frames of a small 256×256 canvas, one attempt per frame, so that drops happen. It should pin down several things: ReachesRestart is false, frame 1 can no longer be found, and the mark count stays between 2 and MAX_MARKS. Frame MAX_MARKS − 36 should still be findable. Turning fill on 60 frames before the end makes pixels get drawn after the kept frame, so the last mark's drawn count must exceed the kept one's. Restoring that frame must then match a fresh run stopped at that frame, which shows the pixel log trimming did not corrupt the frames that are kept.